The four jump memo test classes (search, text, view and input) each set up the same things by hand. Each holds its own scripted dialogs and registers and unregisters them. Some also keep a temporary folder and a helper for writing files. They do this unevenly: the view and input tests never clear the recorded dialog calls between tests, and the view test makes a throwaway folder inside a single test. I want one shared setup that every memo test case gets the same way, so new tests don't copy it again.

Today the search test class derives from QObject and keeps a TScriptedDialogs and a QTemporaryDir. In initTestCase it checks that the folder is valid and calls SetDialogs. cleanupTestCase resets SetDialogs to nullptr, and init clears dialogs_.Calls. Its print tests build file paths with dir_.filePath(...).toStdString(). The text tests do the same and add a private WriteFile helper. The view and input tests only register the dialogs. They never clear Calls, so a test there that asserts on the dialog count could see leftovers from an earlier test. The view test's shorterTextStartsAtTheTop makes its own QTemporaryDir and writes through std::ofstream in text mode.

I'll move this into a base class, TMemoTestCase, in memo_test_helpers.h. All four suites already include that header. The base holds dialogs_ and dir_ as protected members, offers PathOf and WriteFile, and declares the three lifecycle slots as private slots. Qt's test runner should pick up slots declared in a QObject base through the meta-object, so subclasses don't redeclare them. A subclass that defined its own initTestCase would probably hide the base one, so none of them should. The header needs QObject, QTemporaryDir, QtTest, fstream and the dialogs header.

In the search tests, each dir_.filePath(...).toStdString() becomes PathOf(...). The QTemporaryDir include goes. The unused per-class members and slots go too.

A few edge cases. PathOf("no/such/dir/x.txt") must still point at a missing subfolder so Print still throws. WriteFile opens in binary mode where the view test used text mode, which is probably harmless for "a\nb\nc\n" but is worth a look on Windows. The existing Print tests already check the file bytes and the single dialog call, so they should pass unchanged.